Several source files each carry an identical private helper in an anonymous namespace, which returns the current log by dereferencing `Bv::Log::GetCurrent()`. Other files write `*Bv::Log::GetCurrent() <<` inline instead. The GPU material file is one of the files with its own copy. Logging should go through one shared entry point on the log class so these copies stop existing. Every message should keep exactly its current text and behaviour.

Right now this file has its own `Out()` in the anonymous namespace. It returns `*Bv::Log::GetCurrent()`, and `nGPUMaterial::ReadShader` and `nGPUMaterial::Load` use it for four messages: the missing shader definition, the load announcement, the reused cached shader, and the failed shader allocation. The same wrapper is copied into the physics world, particle model, emitter, script unit and curve sources. The scene script unit dereferences `GetCurrent()` inline instead. None of this is a bug, but it is duplication, and each file can drift on its own.

The fix is to call `Bv::Log::Out()` at every call site and delete the local helper, so this file and its siblings all use one static accessor on the log class. I prefer this over moving the helper into a shared header as a free function. Keeping it on the class shows where it belongs, and it cannot collide with other unqualified `Out` names. I write the full qualification rather than leaning on a using-declaration, because this file has none and the calls should read the same everywhere. `Bv::Log::Out()` needs to be declared on the log class, presumably doing the same dereference, and I need to confirm that.

The message strings and the `Text()` helper stay as they are, so output should be byte-identical. One edge case to check is what happens when no current log is set. The old helper dereferenced the pointer without a check, and the new accessor should probably keep that behaviour rather than quietly change it. A test should load a material with no shader definition and one that hits the shader cache, then compare the logged lines with the existing text.